TnxDataset carries its own copy of the retry-through-error-event loop because the base dataset's error-handling helper only accepts a member function of TDataSet with no arguments. PostAndEdit needs to run PostRecord the same way. I want descendants to use the base helper for any operation, so one loop handles OnPostError, OnEditError and OnDeleteError retries, and the duplicate goes away.

Today TDataSet::CheckOperation takes a pointer to a TDataSet member function with no arguments and calls it through this. Each pass it does UpdateCursorPos, runs the operation, and on EDatabaseError asks the error event for a TDataAction. daFail rethrows, daAbort aborts, and anything else loops to retry. TnxDataset::RunWithErrorEvent is the same loop line for line, except that it takes a std::function<void()>. It exists only because PostRecord belongs to the descendant and does not fit the member-pointer signature. That duplicate is a maintenance hazard: a fix to one loop would silently miss the other.

I'll change the CheckOperation parameter, in both the header and the implementation, to a const std::function<void()>&. That is the form RunWithErrorEvent already proves works. I'll also keep the method protected so descendants can reach it. A template would avoid the std::function indirection, but it would move the body into the header, and this is not a hot path. Edit, Post and Delete then pass small [this] lambdas that call InternalEdit, InternalPost and InternalDelete. The calls stay virtual, so overrides still dispatch. In TnxDataset I delete RunWithErrorEvent and its declaration and point PostAndEdit at CheckOperation. Other callers of CheckOperation may exist elsewhere in the project and still need a look, because a member pointer no longer converts. Tests should pin down that a handler returning a non-fail action retries the operation, daFail rethrows, daAbort aborts, and PostAndEdit still routes its errors through OnPostError.